The JSON throughput benchmark covers only whole-value parsing and writing against RapidJSON's DOM and Writer. It never measures the streaming pull reader, and it never measures the typed reading of a backend reply body. Those are the paths the adapter actually uses on replies, so we have no number showing how they compare with a mature reference. I'd like the benchmark to also time the pull reader walking every event of each document against RapidJSON's SAX reader, and to time the typed reading of the 1 MB reply against the same SAX pass. It should still print reference/our ratios.

Today `run` does three things per document set. It builds `Json` values and RapidJSON `Document`s with full-precision numbers, times parsing and writing for each, and prints MB/s and a ratio for both. `main` calls it twice: once on a 1 MB `reply_document` and once on 2000 question files. Nothing here exercises `json::Reader`, which is the event-by-event reader, and nothing exercises `response::read`. The response reader builds on `json::Reader` and is where reply decoding spends its time. So the benchmark can show that we parse values quickly while the path that matters stays unmeasured.

The fair reference for a pull reader is RapidJSON's SAX `Reader`. I'll use a handler derived from `BaseReaderHandler` that only overrides `Default()` to count. Every typed callback falls through to `Default`, so it counts one per event, and it parses with `kParseFullPrecisionFlag` so number handling matches the DOM comparison. On our side, `pulled_events` loops on `reader.next()` until `Event::End` and counts everything before it. A failed `next` aborts, just as an `IsError` from RapidJSON does. Counting events, not discarding them, gives both sides a result the optimizer can't drop: the count goes into the volatile `sink`.

Counting also works as a cheap correctness check. After timing I'll compare `pulled_events(d)` with `sax_events(d)` for every document and abort on any mismatch. This assumes our event model lines up one-to-one with RapidJSON's callbacks. That means object start and end, each key as its own event, array start and end, and each scalar. It probably does, since our reader emits member names through the same stream of events. But if the check fires on the first run, the fix belongs in this assumption, not the reader. The `End` event is excluded on purpose, because RapidJSON has no callback for it.

For the typed reading I'll add a separate `reply_reading` step instead of folding it into `run`. It only makes sense on a reply body, not on question files. It first calls `response::read(body)` once and aborts unless it succeeds with at least one answer. That guards against the generated document drifting out of the shape the response reader accepts, because otherwise the timing would measure an early error. Then it times repeated reads against repeated SAX passes over the same body. Comparing against SAX, not the DOM parse, is deliberate. The typed reader is itself one streaming pass, and SAX is the floor a streaming consumer can hope for. To share the body, `main` now builds the reply once into a string and passes it to both `run` and `reply_reading`.

Smaller adjustments follow. The include list gains `rapidjson/reader.h` and the ostrivel response header, plus a `json` namespace alias for the reader types. The parse line is relabelled "parse (value)" to tell it apart from the new pull-reader line. The header comment has to say that the ratios are reference time over our time, so a ratio above 1 means we are faster. Each new measurement uses `best_seconds(7, …)`, like the existing ones.

There is no unit test to add, since this is a benchmark. What the run should pin down is built into it: the event counts agree with RapidJSON on every document, and the reply reads successfully with a non-empty answer list, or the program aborts.